When a test case fails because the output differs, the CLI report gives only the line number and the expected and actual text, for example "第3行: 期望 «8» 实际 «7»". That leaves learners to work out for themselves which statement produced the wrong value. The mismatch line should also say which program line and print statement produced the differing output, what values its variables held at that moment, and on which line each of those variables was last assigned.

Today a content mismatch in a test case becomes a single line: the case name, "未通过", the output line number, then the expected and actual values. Erroring cases and endless-loop cases each have their own wording, and that stays as it is. For a mismatch, I want the same prefix followed by "内容不同。" and then an explanation. It names the output line and value, says the value comes from program line N's statement (for example "print a + b"), lists the variable values at that moment ("当时 a = 3，b = 4"), and gives each variable's last assignment line. Variables are listed in the order they appear in the statement, joined with "，", and the assignment clauses are joined the same way after a "；". A single variable, as in "print a", gets no "，" separator.

Producing this means the interpreter has to record, for each output line, the source line and statement text that emitted it, a snapshot of the variables it referenced, and where each of them was last written. INPUT counts as an assignment, since in the tests the assignment lines are the input lines. That tracking probably lives in the runner or interpreter, and I still need to check how output is collected there. This CLI test should fix the exact wording for both the two-variable case and the single-variable case, and it should confirm that the summary line and the erroring and endless cases are unchanged.